StringArray, RecordArray and NumberArray each carry their own copy of the element accessors (ElementAt, the call operator, DimSize) and of the shape fields. Each shape copy is also written out by hand. The duplication invites drift between the types. I want one shared definition, with field layout and behaviour left unchanged for translated code.

StringArray today declares its own ElementAt pair, the two operator() overloads and DimSize, all forwarding to array_shape::Offset and array_shape::DimSize. It also declares the fields elements, stride1–3, size[4], dimCount and capacity. RecordArray repeats the same lines, and NumberArray has the same accessors over data. The cause is simply that nothing shared holds them. Translated code reads these fields directly, so their order matters. A shared base has to declare them in exactly the current order.

I'll move the accessors into a CRTP helper keyed on a Block() pointer, since NumberArray stores data rather than elements and has an inline buffer. The fields go into a block-only base that StringArray and RecordArray derive from. NumberArray only takes the accessors. The hand-written stride/size/dimCount copies become one CopyShape. RecordArray is a template, so it needs using-declarations for the base members. Tests should pin down ElementAt bounds behaviour, DimSize outside 0–3, and that field offsets are unchanged.